Searching for a match when the current string starts with a run of one byte value is slow on data full of such runs. The chain walk visits every earlier run of that byte in turn, even runs too short to ever beat the current best or the current run. We want the search to pass over those hopeless runs quickly, with the same match results as today.

Right now run_walk takes each chain entry c. It drops entries past what it has already visited or whose prefix differs from scan, and then goes on to the place check against prefix_number. A candidate that sits at the top of a short run costs a full step, and so does every other short run of the same byte behind it. The header now keeps a run index (run_total, run_skip) at each run top. From a top, run_skip_at_top gives the distance back to the nearest earlier run of the same byte that is at least as long. So once a candidate is a top, I can chain along those links instead of stepping entry by entry. I use that rather than measuring each candidate with run_length_below or run_length_from3, because measuring would still touch every short run. run_length_below moves to the header, probably so the code that builds the index can use it.

The test for a top is that window[c+4] differs from pat. A run there loses if it is shorter than both scan_run and best_len + 1, so I compare against the smaller of the two. A back of 0 means there is no such run within reach, and a back of c or more would land at position 0 or below. Both end the walk. So does landing at or under limit, unless c is cur_match. Tests should check that compressed output stays byte-identical on inputs with many runs of varied lengths, including runs near the window start and across slides. Whether the index stays correct on insert and slide still needs a look.